The voice catalogue hard-codes how it names the installed engines, keyed by manufacturer strings such as eSpeak NG and Flite. A new driver, or the scripted engine used in tests, therefore has no catalogue row, and its voices go uncatalogued. Each engine should supply its own catalogue facts: display name, group, language naming, short key prefix and favourites. It should also report a mode's pitch and speed limits without being selected. This lets tests exercise the catalogue with a scripted engine.

The engine interface is gaining two pure virtuals. One is facts(), which returns an EngineFacts naming row. The other is ranges(modeId), which gives a mode's pitch and speed limits and starting values without selecting it. The catalogue code now keeps only the Windows engine rows itself, since they have no driver here. It looks up every other manufacturer through SpeechPlatform::engines(). Because both methods are abstract, the test engine in this header no longer compiles until it implements them. That is the work here, and eSpeak NG's driver probably needs the same treatment.

For facts() I store a public catalogFacts member and return it, rather than hard-coding a value. A test can then flip languageInName, change favourites or blank groupName, and groupName must not be empty or the modes are not catalogued. The default matches what makeMode reports: maker "Scripted Speech", display name "Scripted", one engine per language, short name "Scrp", no features, no lexicon, all voices favourite. Its maker must match the szMfgName that makeMode sets, or engineRow won't find it. That is worth checking in the implementation file.

ranges() should report the scripted limits, with the current pitch and speed as the defaults. For a GUID not among m_modes it must return nullopt, as FliteEngine does. Tests should pin down three things. A scripted mode is catalogued with a name like "Scripted - US English" and keys starting "Scrp". Emptying groupName drops it. ranges() matches what a selected central later reports, and is nullopt for an unknown mode.